Each sentence command (add, edit, use, zero the counts, and their undo) ends by telling the database's sentence table model to refresh itself. That ties the database and its commands to a view model. It also refreshes the whole table even when only one headword's sentences changed, which can disturb what the view shows and has selected. The database should hold no item models at all. Every sentence change, including undo, should be reported only for the headwords it touched, so that the models can follow those reports without a blanket refresh.

Today every sentence command calls the database's sentenceTableModel->refresh() at the end of apply or revert. The database creates its word list and sentence table models itself, and the edit primitives feed them directly. I am taking the models out of the database. From now on the database only emits signals before and after each change, and the models listen. So the commands must stop reaching into sentenceTableModel, and the include of the model header goes away.

Two of the refresh calls are simply redundant once the primitives announce themselves. LxdAddSentenceCommand::apply goes through insertSentence, and LxdEditSentenceCommand::apply goes through setSentence. By the header's own contract, each of those already marks the database modified and announces what it did. Those two calls just go.

The other sites change the records behind the database's back. LxdEditSentenceCommand::revert calls setSentence and then restoreStatus on the sentence itself. The use and zero-used commands call addUsed and setUsed on LxdSentence objects directly. For these I need the in-place notice, which I am renaming from sentencesChanged to announceSentences(i) to make clear it reports changes already made to the records. I prefer one notice per headword to a general reset because a reset would throw away the view's selection and current index, and avoiding that is the point of moving to announcements.

LxdUseSentencesCommand gets a small announce() helper. It collects the distinct item rows from m_sentences in order and announces each once, so several picks under the same headword cause a single notice. In LxdZeroUsedCommand::apply I track whether any count under a headword actually changed, and announce only those headwords. In revert the counts are grouped by item, so I announce the previous itemRow each time the item switches and the last one after the loop. The first switch, and the end when m_counts is empty, pass -1. That relies on announceSentences ignoring an out-of-range row, which I still need to confirm or else guard here. Revert also had a stray db() next to the local database, which I make consistent.

Tests should check three things. Undoing a sentence edit emits the in-place notice for exactly that headword. Using sentences under two headwords announces each headword once. Zeroing the counts announces only the headwords that had nonzero counts, both on apply and on undo, and an empty undo emits nothing and does not crash. A sentence-model test should also confirm that the selection in the table survives these operations. The model classes themselves need to connect to the new signals, and that still needs a look.